The C++ sources don't follow one consistent layout. Some constructor initialiser lists and one-line function bodies run past or squeeze against the project's line-width conventions. Other files break calls and parameter lists inconsistently or sort includes inconsistently. The code should be brought to one uniform formatting style with no change in behaviour.

Right now the Application constructor keeps its member-initialiser list, which builds app_ from argc and argv, on the same line as the signature. run() is a one-line body that only returns QApplication::exec(). Elsewhere, call wrapping looks like the output of a different line width or penalty setting. Lines that could fit on one line are split, and some are joined in ways the formatter now prefers to break differently. Test includes are also out of alphabetical order, with QTextBlock before QTest. The cause is probably a changed or newly applied formatter configuration, not any functional need.

I'll reformat rather than hand-edit piecemeal, so the whole tree converges on one style. That means putting the initialiser on its own continuation line and expanding short function bodies onto several lines. The other files get the same treatment. Nothing semantic moves: the application name, setQuitOnLastWindowClosed(false) and its comment stay as they are. The check is that everything builds and the existing tests still pass unchanged.